Occurrence positions for phrase, wordform and concordance rows come back in one shape, while the text view highlights them in another. So the window has to convert every list before highlighting. The concordance code also parses the positions field a second time, on its own. I want one occurrence type, used from the lookups all the way to highlighting, and a single way to read positions. That keeps the two parsers from drifting apart.

Right now PhraseOccurrences, WordformOccurrences and ConcordanceOccurrences return vectors of TSpan, which is a std::pair of start and length. The text view header defines its own TOccurrence struct with start and length fields. CurrentOccurrences then copies every list through ToOccurrences. ConcordanceOccurrences also walks the "positions" text itself with std::from_chars. Meanwhile GetReportContexts already splits and parses the same field with SplitPositions and ToPosition. I'll move TOccurrence into the occurrences header and drop TSpan. The text view will include that header, and the three functions will return TOccurrence directly, so the converter goes away. I'll factor the parsing in GetReportContexts out into a SortedPositions helper, and ConcordanceOccurrences will use it. ConcordanceOccurrences keeps only positions greater than 0 and shifts each one to zero-based. The helper sorts with std::sort, where the old code used std::stable_sort. That makes no difference for plain ints.

Alongside this, HighlightOccurrences swaps its try/catch-and-rethrow for a qScopeGuard, so the caret is still restored when highlighting throws. The test helper changes to take TOccurrence and read .start and .length. It should still confirm that each row's occurrences are strictly increasing. It should also confirm that they match the row's count and that each spans text whose words match the item.